The RTSP handshake tests spell out, for each host generation, the full SDP offer the client is expected to send. They do it with long inline string literals plus a few piecemeal helpers that glue common fragments together. This makes the profile tables hard to read and review. It also spreads the same expected offer text across several places, so updating or comparing offers between generations is error-prone. I want each profile's expected offer to come from one named, reusable source keyed by the profile name. The test tables should then describe only behaviour, and the exact expected bytes should stay unchanged.

Today every entry returned by profiles() and reliableUdpProfiles() carries its expected offer as a literal. For gfe-7.1.431, gfe-7.1.415 and the extended profile, that literal is kHeader14 with about thirty-odd attribute lines appended. The gen4 and gen3 literals each open with their own "o=android 0 11" or "o=android 0 10" header. The reliable-UDP section builds its offers from kOfferStart, offerBitrate(kbps), offerMiddle(local), kStereoLines and kOfferEnd. Two styles sit side by side in one file, and the blocks dominate each profile entry. The lambdas that check negotiatedVideoFormat, hostSupportsRfi, controlPort and the rest end up buried under them.

The underlying problem is that the expected offer is data, not test logic, yet it is interleaved with the logic. The fragment helpers in the UDP section save some repetition, but they hide what the final bytes actually are. To know what gen5 sends you have to evaluate offerMiddle(false) and offerBitrate(15500) in your head. Meanwhile the TCP profiles repeat nearly identical blocks verbatim, so a change in the offer for one generation means hunting through both styles.

I'm going to move all expected offers into a separate header, included as "goldenoffers.h", exposing a lookup goldenOffer(name). Each profile entry then passes goldenOffer("gfe-7.1.431"), goldenOffer("gen4") and so on. Extending the fragment helpers to the TCP profiles would have been the alternative the code hints at. I reject it because it spreads the composition further and makes the golden bytes even harder to read. One complete, literal offer per profile is what a golden test should compare against. The keys match the profile names in every case whose name I can see. The second TCP profile's key is "gfe-7.1.415" and the extended profile's is "extended", and I need to confirm they match those entries' names, since their name fields fall outside the lines I'm editing.

The edge cases are in the byte-exact details that must survive the move. The lines end with a space before "\r\n". The trailer "m=video 40998  \r\n" has two spaces, while gen3 uses port 47996 in its m= line. The gen4 serverAddress line still contains the "{PORT}" placeholder, and the comparison code presumably substitutes it, so the golden text must keep the placeholder unexpanded. Gen3's base64-looking values such as "BwAA" and "AQAA" must be copied character for character. The extended offer keeps its x-tw and x-ss lines first, and packetSize is 1360 there versus 1392 elsewhere. Each profile keeps its own header version number: 14 for the GFE 7.1 profiles, 13 for gen6, 12 for gen5, 11 for gen4 and 10 for gen3.

Once every use is replaced, kHeader14, kOfferStart, offerBitrate, offerMiddle, kStereoLines and kOfferEnd have no remaining users in this file, so I delete them. The new header and its definitions have to be added to the test target's sources. I also need to decide how goldenOffer returns, most likely a std::string. That way it drops into the Profile aggregate exactly where the concatenated std::string went, and an unknown key should fail loudly rather than return an empty offer.

For verification, the existing EveryHostGenerationOverTcp test and the reliable-UDP test should pass unchanged. That proves the golden text reproduces the previous expectations byte for byte. Before deleting the helpers, I'll check that each goldenOffer value equals the old composed string for all eight profiles. It would also help to have a small check that every profile name used has a golden entry, so a typo in a key surfaces clearly.